The thermal fit-up window reports sizes that do not belong to what is on its screen. Before any calculation, Save writes a document of zero sizes built from whatever is in the boxes. When another bearing's calculation cannot be done (a 'Z' fitup), Print and Save still produce a report with zeroed sizes. When an entry is typed or a shaft material is picked after Calculate, the old sizes and graph stay on the window and in the reports beside the new entries. Print and Save should refuse in each case, with a message saying why and asking the user to press Calculate first. Sizes and graph should leave the window as soon as the entries change.

The thermal fit screen (Form31) currently treats its stored results as always printable. Command3 (Print) and Command4 (Save) build a document from the stored sizes in every case. Before a calculation that document shows "Shaft size = 0.0000 + 0.0000 / 0.0000 inches", and the maximum temperature line carries whatever raw text sits in Text1, escaped for RTF. After a refused 'Z' fitup for K08013CP0Z the same zero sizes are printed under the new bearing's name. If the user types over Text1 or changes Combo1 after Calculate, Label10, Label11 and the Picture1 graph keep showing sizes computed for the old entries. The reports avoid mixing the two only because they remember the entries of the calculation, so the printout can still disagree with the screen.

The root cause is that nothing records whether the results are valid for what the screen now shows. The results struct holds numbers, but not whether a calculation has happened at all, whether the last attempt failed, or whether the entries have moved on. I want the screen to know which of these holds and to refuse Print and Save with a message that names the reason.

There are three reasons. With no calculation yet, the message is "There is no thermal fit-up calculation yet: please press Calculate first." After a failed calculation, it names the part, for example "The last thermal fit-up calculation of K08013CP0Z gave no result, so there is none to show: please press Calculate first." After an edit, it is "This window showed the last thermal fit-up calculation of K06013CP0, which was made for other entries than those now on its screen: please press Calculate first." Print and Save use the same text, so one message per click is what the tests count. A refused Save must not open the dialog's target, so no file is written. A refused Print sends nothing to the print device.

Another approach would be to print whatever is stored, as the report already keeps the entries of its results. That still hands out zero sizes as if they were an answer. It also lets the window show sizes beside entries they were not computed for, which the deflection screen is being changed to stop doing as well. So I clear the window instead. When Text1 changes or Combo1 is picked, Label10 and Label11 go empty and Picture1's canvas is cleared, while the stored state().thermalFit stays untouched.

The same clearing has to apply to refused entries. Typing something that Calculate then refuses leaves the stored numbers exactly as they were, but the canvas ends up empty and Label10 blank, because the typed entries are not what the sizes belong to. That test's name should say it is the stored results that are unchanged, not the screen. One edge case is that the canvas must have had items before the edit, or the emptiness check proves nothing, so I assert that the earlier item count is greater than zero. Another is that pressing Calculate after an edit must bring the sizes back, so both the Text1 edit and the Combo1 pick are followed by Calculate, and Label10 must be filled again.

The tests should cover three cases. A Save before any calculation writes no file and gives one message. After the 'Z' fitup, Save and Print both refuse, the device holds no documents, and exactly two messages carry the failed-calculation text. For each kind of edit, the labels clear, the two refusals match the stale-entries text, and Calculate restores the sizes. The golden documents after a proper Calculate stay as they are. I need std::function in the test to loop over the two edit actions.